In the data form, pressing Enter in the grid sometimes triggers one of the sketch pane's buttons instead of acting in the grid, once one of those buttons has had the focus. Enter on a focused sketch button should still press it, but Enter anywhere else must never press one.

Today every sketch button in SketchForm is made with setAutoDefault(true), so Enter on a focused button presses it. But in a dialog an auto-default button also becomes the window's default button when it takes the focus, and it probably stays the default after the focus leaves. The sketch pane sits beside the grid, so a later Enter in the grid can fire a sketch action. That is the bug. Dataform's Exit and Sketch buttons and SectList's buttons have the same problem, so they need the same fix.

I'm turning auto-default off so no button can become the default. That also drops Qt's own Enter-on-focused-button handling, so I'm adding EnterPresses in enter_chain. It installs an event filter on each button that clicks it on Return or Enter and consumes the key. The filter is the button's child, so it is freed with the button. A test should focus a sketch button and press Enter to check that its action runs, then move the focus to the grid, press Enter, and check that no sketch action fires.